Running twk build on two checkouts of the same sources gives different installers when the files were written at different times. Each file's time goes into the package, so a release pipeline cannot reproduce or check an earlier build byte for byte. twk build should honour SOURCE_DATE_EPOCH: a file time later than that value is packed as that value, and earlier times are kept. A value that is not a whole number of seconds within range should be refused as a command-line error that names the variable and quotes the value. The build help should describe this.

Today the build probably records each source file's modification time in the package as it is. Two checkouts of the same tree, or one checkout rebuilt a day later, therefore give different SETUP.EXE bytes, even though the scripts and file contents are identical. The cause is plain: the file time is an input to the output, and a checkout's file times reflect when it was made, not what it holds.

I want to follow the usual SOURCE_DATE_EPOCH convention and treat the value as an upper bound, not as a time for every file. A file time later than the epoch is packed as the epoch. An earlier time stays as it is. One fixed time for all files would also make builds reproducible, but it would throw away real dates on files that are deliberately old. Those dates matter because the installer compares times against files already on the machine, so it can keep files there that are newer. Clamping keeps that meaning and still removes checkout noise, since a fresh checkout's times are normally later than the release's epoch.

Parsing has to be strict, because a bad value should not silently turn into zero or a partial number. I'll reject the empty string, trailing junk ("12x"), a minus sign, leading whitespace, fractions, and anything past the end of 9999. 253402300800 is the first second of year 10000, so it must be refused. Values too large for the integer type must not wrap. All of these exit with 2, like any other bad command line, and give one exact message: "twk: SOURCE_DATE_EPOCH must be a whole number of seconds since 1970-01-01 00:00:00 UTC, up to the end of 9999, not '…'", quoting the value as given. The build usage text gets a short paragraph explaining the variable. In the same test file, kCommands should list every command the usage table has, which now includes diff, so the per-command help checks cover it too.

The test builds two projects whose app.bin times differ, 1800000000 and 1800000001, both after the epoch, and whose old.txt is set to 2000-01-01. I set the times with utimensat, set SOURCE_DATE_EPOCH=1700000000, build both, and require identical bytes. I then run twk list on one output and expect app.bin at 2023-11-14 22:13:20 and old.txt still at 2000-01-01 00:00:00. That shows clamping applies only to later times.

I then loop over the bad values and require status 2 and the exact stderr text. setenv changes the test process's environment, which the twk child process inherits, so I unsetenv at the end. An ASSERT that fails midway would leave the variable set for later tests in the same binary. That is acceptable for now, but a scoped guard may be worth adding.